The dynamic picture control compiles its frame-number address only after the control has been checked and its record reserved. If the variable row it points at has since been deleted, the check never sees the stale address, and the panel is sent to address -1. It should be refused as a control with an error instead. It should also report refusals and misplaced rectangles the same way the other controls now do. Its frames should be written only at the colour depth the panel supports for them, rather than being streamed at every depth.

Today `CompileDynamicPicture` normalizes the rectangle and runs `check(o)`. It then reserves the record, writes the head with `putItemHead`, and only after that asks `a.paint.lookupVar` for the frame variable, writing `kFrameAddress` and `kFrameType` into the control. So `check` validates whatever address was stored earlier, not the one the table gives now. A row that no longer exists comes back from the lookup as an address the panel cannot use, and it goes straight into the compiled item. The ordering is the bug. The binding has to be resolved before `check(o)`, so the same check that refuses other bad parameters also refuses a vanished row, before any record space is reserved or head bytes are written.

Three failure paths here currently call `a.ctx.fail` directly: the check, the too-many-frames guard (more than `uint16_t` max) and the unloadable picture. The neighbouring state picture code is moving to shared helpers from `item_support.h`. I'll route these three through `refuseControl` so this control reports the same way; what that does beyond `ctx.fail` still needs a look. `controlError` no longer appends a trailing line break, which probably means the reporting side adds its own. I'll also call `checkPlacement` with the normalized rectangle and `kName` right after the check. That way a control lying outside the panel is stopped before its record is reserved, rather than emitting coordinates that wrap in the `uint16_t` head fields.

For the frames, each one currently builds a full `Surface` through `renderScreenBehind`, draws the picture, and pushes it through a `PageStream`. It pads to a page, appends with `appendToImage`, and stores the stream size in the frame table. The comment I'm adding states the constraint: frames only exist at 16-bit colour. I'll take the canvas from `workCanvas(a, true)` instead of painting the whole screen here. At depths other than 16-bit I'll skip writing and leave the table entries as they are. When the screen is keyed, I'll key the pixels myself with `keyPixels` and write through `writeRectPicture`, storing the returned length. I could instead keep calling `streamControlPicture` and the append helper. But that duplicates page handling the shared writer probably already owns, and it would still write at every depth.

Edge cases: a frame index below zero skips the lookup entirely, as before. A lookup result with no type leaves `kFrameType` untouched. The user-area case still compiles only the first frame and uses `kUserAreaRecordSize`. The loop still stops if a picture fails to load, and now stops when `writeRectPicture` yields nothing. The non-keyed transparent path still draws with `drawPictureKeyed` into the canvas. The keyed path now keys against `key`, and I should confirm that matches what `streamControlPicture` did with `fill` before.

Tests should pin four things. A control bound to a deleted variable row is refused and leaves no record in the header. A control placed off the panel is refused. At 16-bit colour, each frame-table slot holds the length the writer reports. At other depths, the slots are left unwritten. A valid binding should still put the looked-up address and type into the control.